An RTF document with an enormous number of paragraphs or text runs is read into the text document without any limit. This can make loading slow and use a great deal of memory. Reading should stop adding text past a sensible size, and the reader should be told that the rest of the document was not read.

Right now DocumentWriter adds every run and every paragraph break straight into the QTextDocument. Each one becomes a block or a fragment, so a hostile or broken file can grow the document without bound. I'll keep a count, m_pieces, that goes up when flushRun inserts a run and when paragraph inserts a block, and compare it against detail::maxPieces. I'm checking in just two places. One is paragraph. The other is appendText, only at the moment a new run would start, so text that continues the run already held is still gathered. Once the limit is reached, isFull records m_leftTextOut, so DocumentBuilder can report Fault::TooLong after finish and make wantsMore return false. That lets the tokenizer stop early rather than keep parsing into nothing. The alternative is to throw an exception or cut off the bytes, but either one would lose the clean ending of the last paragraph.

While I'm here, appendText takes a QStringView, which saves building a QString for every single character. sendText needs the same change. Destination text still gets converted with toString. A test should feed in more than maxPieces paragraphs and check three things: the document stops at the limit, TooLong is reported, and a document just under the limit reads in full with no fault.